The source isn't formatted consistently. Some anonymous namespaces indent their contents and others don't, lambda braces sit on their own lines, and trailing comments are aligned by hand. The whole codebase should follow one formatting style so that future diffs show only real changes and reviews stay readable.

In this file the anonymous namespace indents its two helpers, isStandalone and windowNameFor, by one level. Other files do the same and also open lambdas with the brace on its own line, wrap long continuation lines with their own alignment, and pad trailing member comments to columns picked by hand. Nothing enforces one style, so each edit tends to drift. The fix is to apply one set of rules everywhere: no indentation inside namespaces, lambda braces on the opening line, and comment alignment left to the formatter. I'm not hand-editing selected spots, because that would leave the inconsistency in the rest of the project.

Behaviour must not change at all. Only whitespace and the placement of braces and comments move. The comment on windowNameFor about the plugin and the app keeping separate zoom stays where it is. A build and the existing test run should pass unchanged. It would also help to run the formatter in check mode, so later edits can't drift again.